The main window has no part that handles placement of the pictures on the cover preview. That behaviour is wanted in one place, owned by the window next to its print and project commands, so that other code and tests can reach it.

Form1 already holds its command helpers as raw pointers: m_projects and m_print, with printCommand() exposing the print one. I follow the same pattern. A forward declaration of PlacementCommands keeps the header light. A m_placements member starts at nullptr, and a const placements() accessor returns it. The object is built in buildControls() once m_canvas exists and its signals are connected. It takes the canvas, *m_document and m_state by reference and has the window as its Qt parent, so Qt frees it with the window and I add no cleanup to the shutdown path. The alternative the code suggests, putting the placement logic into Form1 itself, would make an already large class bigger.

The edge case is timing. Until buildControls() runs, placements() returns nullptr, so callers must not use it earlier. A test should build the window and check that placements() is non-null. It should also check that the object acts on the same canvas and document the window shows. Whatever menu or toolbar wiring uses it still needs a look.